Walking a DBF table forwards record by record (First, then Next until Eof) goes through the general GetRecord path on every step. It pays for virtual cursor calls and for checks that only matter after a post or in index order. The plain record-order walk is the most common pass over a table, so it should be as cheap as possible. Results must not change: deleted records skipped, filters and calculated fields applied.

Today TDbfCursor::Next is defined out of line in the cursor's source file and is reached only through the virtual call in TVirtualCursor. GetRecord dispatches on every mode through a single body, so each step of a sequential pass repeats the post-resync handling and the virtual lookups. I want the table to detect when its cursor is the record-order one and then call it directly. I'll give the base class a plain recordOrder flag exposed as InRecordOrder(), which TDbfCursor sets in its constructor. A dynamic_cast on every step would cost about as much as I'm trying to save. Marking TDbfCursor final lets the compiler devirtualise calls through a TDbfCursor pointer, and moving Next inline into the header lets it fold into the table's loop. The definition in the cursor's source file then has to go.

After a successful Next, current already holds the record number, so NextRecNo() can return it without going through position(). That matters because position() may ask a shared file for its count. The logic of Next stays the same: past the count it moves to count + 1 and returns false. The table side still has to range-check recNo against its own count. A test should walk a table with deleted records mixed in and confirm that every visible record is read once, in order, with the stored text intact.